Two commands in the main window look usable but are not. The Verify Settings menu item is clickable yet does nothing, because the check against a legacy settings file has not been written. The write button on the Communication Module page runs the same handler as the comm settings button, so pressing it does something unrelated instead of writing the page. Both should show as unavailable until their work exists. Switching pages should also stop calling communication-settings preparation that does nothing. The goal is that the window never appears to do work it does not do.

Right now InitShell binds "Button1" in kCommandButtons to TForm1::bCommSettingsClick, the same handler as "bCommSettings". That is not the Communication Module page's write. A real write would need that page packed into the comms block, and UpdateExtCommsSettingInTxBuff, which should do that packing, is still an empty stub. In kMenuCommands, VerifySettings is wired to VerifySettingsClick, which is also empty. PageControl1Change calls CommsSelection when tsActual, tsExtIO or tsStatistics is shown, and that is another empty placeholder. The class keeps these under a heading that says they are bound here but built elsewhere and empty until then. So the UI offers actions that either do nothing or do the wrong thing.

My fix is to drop the bindings and disable the controls. I will remove the Button1 entry and the VerifySettings entry from the tables, then call VerifySettings.SetEnabled(false) and Button1.SetEnabled(false) next to the existing Frm1MMenUnlockFrontend.SetEnabled(false), with a comment saying why each stays grey. I could keep the stubs bound and just disable the controls, but then a disabled control would still point at a handler that does nothing. Worse, Button1 would still point at the wrong one. Removing VerifySettingsClick, CommsSelection and UpdateExtCommsSettingInTxBuff from the header means nothing can call them by accident. The remaining access-level commands get their own heading. SimParamTx stays, because the test page and the sequencer tick while SimFlag is set still use it. I also remove the RecorderStep declaration and move SpectrumAnalyserStep's declaration into the spectrum page's block. I will drop cbFreqSelector's SetItems call from InitShell too. I still need to check that the frequency selector gets its items somewhere else, or no longer needs them, so the combo box is not left empty.

In PageControl1Change, the tsActual/tsExtIO branch goes away completely, and tsStatistics only turns on iLedStatsStatus. The early return when Form2 is missing or the port is not connected stays. So does the tsSettings branch that shows seEL_TripDelay, Label104 and Label106 only when cbEL_Selector's index is 0. I should search the project for any other callers of the removed declarations, because the build will fail wherever they remain.

A test should check that after InitShell, VerifySettings, Button1 and Frm1MMenUnlockFrontend are all disabled. It should check that Button1 no longer has bCommSettings' handler while bCommSettings keeps it. It should also check that opening tsStatistics with a connected port sets iLedStatsStatus active, and that opening tsSettings still toggles the earth-leakage delay controls by cbEL_Selector's index.